The damaged-file tests for the legacy readers repeat the same refusal check word for word. The DBF test and the Paradox test each open the file, read every value of every row, and expect an ELegacyFileError whose message names the file and gives the reason. The two copies differ only in the table type and the file name, so they can drift apart, and each new reader would need a third copy. I want one shared way to check "this reader refuses this file with this reason". It must keep exactly the checks both tests make today.

Today both damaged-file tests in LegacyReadersTest hold the same try/catch block. It builds the table from path(name), loops on Next(), and calls Value(i) for every i below FieldCount(). It fails with "a damaged file was read" if the loop ends without throwing. In the catch it checks that ELegacyFileError's message contains the file name and the expected reason. The only differences are TDbfTable against TParadoxTable, and "BAD.DBF" against "PlatPor.DB".

A member template on the table type, taking the file name and the reason, fits best. Both readers share the constructor-from-path, Next, FieldCount and Value interface, so the body needs no change. A runtime switch or a base-class pointer would assume a common base that I would first have to check exists. The template also keeps the call sites to a single line after writeAll. The helper must live outside private slots, as moc refuses a template function as a slot. QFAIL inside a helper returns from the helper, not from the calling test. That is fine here because the call is the last statement in both tests.

There is one detail to keep. Today the name check uses a literal, while the helper checks against the name it is given, and that name also builds the path. The messages must still contain the bare file name, as before. The _data tables and the byte-damaging steps stay as they are. Nothing outside the test class has to change. The existing data rows already pin the behaviour: each damage case must still throw, and the message must carry both the file name and the reason.